`Close()` on connections and listeners now reports a result that must be handled. Many call sites, including this netcheck test's HTTPS latency server and its listener teardown, still call it as a bare statement. Those call sites need to be brought in line so the build stays clean and the discard is deliberate.

In this test the latency server writes a fixed "ok" response over TLS and then calls `(*tls)->Close()` bare. After `GetReport` returns, the test calls `listener->Close()` bare as well. Close now returns a must-use result, probably marked nodiscard, so these bare calls no longer compile cleanly. A close failure here means nothing to the test, because the response is already written and the report already fetched. The right move is to discard it explicitly with `.IgnoreError()`, the same idiom used for the same change at call sites across the codebase.

I could assert on the close result or log it instead. That would make the test depend on teardown behaviour it is not meant to check, such as a TLS shutdown racing the peer's own close. Behaviour otherwise stays the same, and the existing assertions on `r` and `UDP` still pin down the HTTPS fallback.